The test fixtures for drawing tests each carry their own copy of the same pixel-inspection helpers: row strings, column strings and colour counts. This duplication means any fix or tweak has to be made in several places. Test helpers should have one shared definition that all fixtures use.

Canvas has row, column and count methods whose loops over s.pixel match the ones in SurfaceTest character for character. I am putting free functions rowOf, columnOf and countOf in the shared test header next to ensureApp. They take a const nx::Surface&. Canvas and SurfaceTest then become one-line wrappers around them. I keep the wrapper methods, not inline calls at each test site, so every existing assertion that calls row(...), column(...) or count(...) still compiles unchanged. The behaviour should stay identical: '#' where the pixel equals c and '.' elsewhere, ranges half-open at [x0, x1) and [y0, y1), and count walks the whole surface.

One difference I keep: SurfaceTest's defaults of 0–64 and 0–32 stay on its wrappers, because they match its 64×32 surface. Canvas has no defaults, since its size varies, so the shared functions carry none either. The Canvas file must include the shared header, which it probably already does for kWhite. No new test is needed. The existing suites passing as before is the check.